The alarm list dialog and the users dialog each build the same list layout by hand. The table fills the whole width, the action buttons sit at the left under it, and a "Chiudi" button at the right closes the dialog. Because the copies can drift apart, these list dialogs should share one description of the layout, so that they look and behave the same and a later fix lands in both.

Right now the AlarmListDialog constructor makes its own "Chiudi" button with NewListButton and connects it to QDialog::reject. It puts "Riconosci" and "Riconosci tutti" in a QHBoxLayout, then a stretch, then the close button. It sets a QVBoxLayout on the dialog with the table at stretch 1 and the button row under it. UsersDialog repeats the same steps with four actions. The only difference between the two is which actions go at the left. NewListButton and NewRowTable already live in the shared row_table helpers, so that is where the layout belongs too.

I'll add a function there that takes the dialog, the table and an initializer_list of action buttons. It makes the close button itself, so the callers no longer create or connect one. The close button keeps the "Chiudi" caption and object name, so tests that find it by name should still work. An initializer_list fits well because the action sets are fixed and short. The header only needs the <initializer_list> include and a forward declaration of QDialog. Both dialogs then drop their QHBoxLayout and QVBoxLayout includes. Any existing tests that click "Chiudi" or check the button order should be run again, to confirm that the order and the reject behaviour stay the same.